When the operator first finds the program's main window, it records only a bare "window" event, with no position or size. Anyone reading the record cannot tell where the window appeared or how big its frame is, so a test cannot check the window's geometry. I want that first "window" record to carry the main window's frame rectangle in screen coordinates. The window enumeration the operator does should also keep behaving exactly as now, with callbacks declared the way the Windows API expects, so it builds and runs the same with every toolchain we use.

Today `FindTopLevel` passes a captureless lambda to `EnumWindows`. The lambda skips windows from other processes or other classes. When the class asked for is "#32770", it also skips hidden ones. It stores the first match and stops. `Observe` calls this whenever `main_` is null or no longer a window. On a hit it writes a plain "window" event and goes on to compare the caption. A second lambda is used further down, in the loop that waits on the copied process for up to 60000 ms. That one keeps enumerating and remembers any visible top-level window of that process.

What is missing is geometry. The fix at the point of discovery is small: call `GetWindowRect` on `main_` and send left, top, right and bottom under a "rect" key in the same `Write("window", ...)` call. The record then reports where the frame landed on screen. I need to confirm that `Write` takes a key mapped to a list of four integers in that nested form. The rect is only written when the window is first found, not when it moves, and that is enough for now. If `GetWindowRect` fails, the zero-initialised `RECT` goes out as all zeros rather than garbage.

While I am here, I want to move both lambdas into named static member functions marked `CALLBACK`: `MatchTopLevel` and `MatchShown`. `WNDENUMPROC` has the `CALLBACK` convention. A captureless lambda converts to a function pointer with the compiler's default convention. That probably only matches on some compilers, and a named function states the convention explicitly. The matching rules stay exactly the same. `MatchShown` still returns TRUE and keeps the last visible window, and `MatchTopLevel` still stops at the first match.

The rect is only meaningful if windows really show. The test suite should therefore refuse to run without a `DISPLAY` for Wine, with a message pointing at `make windows-test`. A test should pin down that the "window" record carries four numbers, with right greater than left and bottom greater than top. The frame size should be consistent with the client size adjusted for the window style.